The renumbering routines for label images can read outside their lookup tables when another thread changes the caller's label array while a kernel runs. The kernels run without the interpreter lock. A label raised after the table was sized is used as a table index unchecked. In the sorted path, a label missing from the runs indexes one past the run values. Each label should be read once and used only if it falls inside the table or matches a run; otherwise it should be left unchanged. A concurrent writer can then change the results but cannot push reads past the tables.

Today `relabel` does `labels[j] = table[labels[j]]` for every entry. Its only guarantee is that an earlier pass sized the table. In `renumber_dense` that pass is the bin count, and the table has `bins` entries. In `renum_masks` the table has `n + 1` entries. `renumber_sorted` builds run values `d` and replacements `r`, probably from a copy of the labels. It then indexes `r` at whatever `std::lower_bound` returns for `labels[j]`. If the label is larger than every run, that index is `runs`, one past the end. If the label falls between runs, the index points at a different label's replacement.

The cause is that the label array belongs to the caller, and another thread may write to it while we work. Between sizing the table and relabelling, a label can grow past the table. I can't rely on a plain load either. The compiler may read `labels[j]` once for a check and again for the index. So each entry has to be loaded once through a load that cannot be repeated or split, and both the check and the use must come from that value. The shared header is getting `sarvo::read_once`, a relaxed atomic load, for exactly this purpose.

The other kernels in this round copy the caller's data first, such as the seeds in `bfs` and the boxes in `_masks_to_flow`. I won't do that here. The labels are rewritten in place, so a full copy would cost an extra pass and the memory to hold it. A per-entry single read with a bounds check is enough. `relabel` gains a `size` parameter and writes `table[l]` only when `l < size`. A label at or above the size is left as it is, which also covers `l == size` exactly. In `renumber_sorted` I take the `lower_bound` result `k` and replace only when `k < runs && d[k] == label`. A label of 0 still stays background. The two callers pass `bins` and `n + 1` as the size. I am also moving the file-local 1-D `read_only` helper into the shared header as an N-dimensional template. `_masks_to_flow` needs it for its owned boxes, so this file's local copy goes and it uses `sarvo::read_only` instead.

A raised label keeps its old, possibly large value rather than being mapped. That result is wrong, but it stays within the array. I won't try to make the output match some consistent snapshot. Doing that would need a copy, and a racing caller has no right to a defined result anyway. The bin count also has to keep a raised value's count within the last bin so that its length stays right. Its own test, where a value above the given largest counts in the last bin, covers that. Its implementation still needs a look.

Tests should cover three cases. First, `relabel` with a label equal to `size` and one above it: both are left unchanged, and every in-range entry is mapped. Second, `renumber_sorted` with a label above all runs and one between two runs: neither is rewritten. Third, ordinary inputs, where renumbering should come out exactly as before.